The text test suite holds only a placeholder, so nothing guards the Delphi-style number and date conversions or the Windows-1251 code page that the journal's files depend on. I want real tests for these. They should cover decimal rounding the way users expect it, format sections and grouping, shortest float output, the exact Ukrainian error messages on bad input, date orders and two-digit years, and every Cyrillic letter surviving a 1251 round trip through memory and files. A character the code page lacks must come out as '?', as the firm's files always have, not as a control byte.

Right now the text test class has a single smoke slot that verifies true. Every behaviour in DelphiFormat and CodePage could drift without a single failure. These are the pieces that decide what a user sees in amounts and dates, and what bytes land in exported files, so I want data-driven tests that state the expected output literally.

For formatFloat the important promise is decimal rounding, half away from zero, applied to the value as written and not to its binary approximation. So I include 12.345, 1.005, 0.125, -2.675 and 2.0005, plus a carry from 9.999 to "10,00". Grouping uses the non-breaking space the locale falls back to when the system gives no group separator, and I check it with positive, small and negative values. I also cover the odd corners: a "#.##" pattern that prints ",5" with no leading zero, a tiny negative that rounds to zero and must drop its sign, a three-section pattern whose zero section is empty, a bracketed negative section, and a quoted Cyrillic literal suffix. For floatToStr I pin the shortest form that hides binary residue (0.1+0.2 gives "0,3"), and the switch to exponent form at 1E15 and 1E-5, with 123456789012345 still printed in full.

The parsers must refuse as much as they accept, and the refusal text is part of the contract. For each rejected input I compare ConversionError::text() with the exact message: a point where the comma belongs, a lone comma, "-,", empty text and trailing letters for floats. For strToInt I check overflow just past the int maximum, empty text, a trailing space (leading spaces are fine) and a decimal. Dates run under a ScopedWorkstationLocale built from the Ukrainian one. I take the separator from the format, at position 4 when position 2 is a letter, which handles yyyy-MM-dd. That lets me test day-month-year, month-day-year and year-month-day orders, single digits, a missing year taken from today, a two-digit year placed in the current century, 29 February in a leap year, 31 February and garbage. I compute the current year and century inside the data function so the test does not go stale.

For the code page I round-trip every Ukrainian letter, the Russian-only ones and a few punctuation marks (№, apostrophes, guillemets). I require exactly one byte per character, and charFrom1251 must invert charCode1251 for each one. A table of known codes pins і, І, ї, є, ґ, Ґ and a few more. It also pins the euro sign at 0x88 and a CJK character mapped to '?'. The file test writes through writeFile1251, checks the raw bytes against encode1251 and reads them back. A missing file has to make readFile1251 return false.

The '?' expectation exposes a gap in encode1251. It returns the QStringEncoder output as is, and that converter puts 0x1A where the page has no character. I'll replace 0x1A with '?' unless the source really held U+001A. When the byte count equals the character count I can do this by position. When it differs, probably because of surrogate pairs, I encode character by character, treating a surrogate pair as one unit and emitting '?' for it. That avoids a separate lookup table and keeps the codec as the source of truth. charCode1251 must give '?' for the same characters, so its handling of unmapped ones still needs a look.

Nearby I'll also re-wrap a few long declarations in DelphiFormat and WorkstationLocale to the line width, with no change in behaviour. TestSupport gains a helper that types arbitrary text, Cyrillic included, for the UI tests that come alongside.